The IntConn open and local-file tests are spread thinly. The digits test checks host names and an IPv6 case that have nothing to do with flag digits, and it also checks an unknown-proxy failure. The file-URL test and the plain-path test each build their own temp directory for closely related behaviour. I want the suite tightened, in step with the other IntConn suites. The digits test should only cover what the digits set and the completed URL. Every open failure should sit in one test. File URLs and plain paths (empty or missing) should be covered together. No flag, URL or outcome already asserted may lose coverage.

Today `DigitsSetTheirFieldsAndTheUrlIsCompleted` loops over cases and opens "127.0.0.1:1/x" with each case's flags. It checks the completed URL, `HostName()` and each per-digit field. After the loop it does two more things. It opens an IPv6 HTTPS URL and checks that the host keeps its brackets. It also opens with flags 30 and expects a failure reported under `MyNet_InternetOpenFailed` with "Unknown proxy type". `UnopenableUrlsFail` separately covers a URL with no host and a remote `file://` host, and checks that the last report is `MyNet_FILE_OpenFailed`. The local tests are also split in two. One reads a `file://` URL with a percent-encoded space and expects a 4-byte body, no terminator and status "keep". The other writes an empty file and downloads it as a plain path, then downloads a nonexistent path and expects `Failed`.

The problem is the shape of the tests, not the behaviour. The digits test mixes three concerns: flag decoding, host-name extraction, and a failure case. I keep it to the digit fields and the completed URL. The bad-proxy open is an open failure, so it moves into the failing-opens test, which I rename `UnopenableUrlsAndUnknownProxyFail`. The `HostName` assertions and the IPv6 case are dropped from this file. Before settling on that, I still need to check whether host parsing is exercised elsewhere. The sibling suites are being trimmed the same way, with merged cases, shorter teardown and renamed dialog fields, so this keeps the files consistent.

The ordering in the merged failure test matters because it shares one `NetReports`. The check that the last report is `MyNet_FILE_OpenFailed` looks at `reports.list.back()`. The bad-proxy open therefore has to come after that assertion, or its report would become the last entry. `reports.Has` searches the whole list, so the proxy check works however much has accumulated before it.

For the local files I merge into one `FileUrlsAndPlainPaths` test with one temp directory, writing both "task one.xml" and "empty" up front. A short comment above it carries what the old names said: a file body has no terminator and no headers, and plain paths work, whether empty or missing. That comment replaces the inline remark about headers on the status check. The first response is already named `r`, so the empty-file response becomes `empty`. Reports are shared here too, which is fine because none of these checks looks at the last report.

The tests should still pin down the same things. Every digit case yields "http://127.0.0.1:1/x" and the expected passive, small-chunk, credential-header, verb and proxy fields. An empty host and a remote file host fail, the latter with `MyNet_FILE_OpenFailed`. Flags 30 fail with "Unknown proxy type". A `file://` URL reads exactly "<a/>" with length 4 and status "keep". An empty plain path succeeds with length 0 and an empty body. A missing path returns `Failed`. The only things this file no longer checks are the host name and the IPv6 open succeeding, so I want to confirm that they are covered elsewhere.